When a game starts, the window appears at once and shows whatever the scenario draws while it sets up its first screen, such as the empty message window on black. Any start-up report box, such as one saying the system context file could not be written, pops up before there is a picture at all. The window should stay hidden until the scenario has built its first picture, and report boxes should come over that picture. A scenario that never pauses must not leave the player with no window: it should still appear within a bounded time, and its box should follow shortly after.

Today `AppBase::init` calls `start()`, which starts the decoder at address 0 and then goes straight on to resume or load. Nothing ties the main window to the scenario's first picture. Probably the window is shown as soon as the platform is up, and any message box is shown the moment it is reported. So the first thing a player sees is the scenario's setup steps, and a report box can sit over an empty window.

The fix gives the app a startup screen. It holds the window back until the scenario has set up its picture and holds report boxes until that picture has stood for a while. `init` holds message boxes first and releases them at once if start-up failed, handed over, or produced no startup screen. The destructor releases any that are still held. The obvious trigger for the reveal is the scenario's first wait, but a scenario that never waits would then never show a window. Its box would also never appear, which is worse than today. That is why `StartupScreen` also has time limits: `kRevealLimitMs` for the window, `kBoxDelayMs` for how long the picture stands before a box, and `kBoxLimitMs` as an upper bound on when the box appears. The demo test covers the ordinary case, where the title fades in and the box comes over it. This test has to cover the case that only a time limit can rescue.

The scenario I build runs command 0x45 to write its system data and then loops forever on a jump to its own label. To make the write fail, I create `persists.cfg` as a folder with something inside it under the sandboxed data home for Maker/Busy. The write then cannot replace it, and exactly one report should come out: "The system context file could not be written".

The message box handler records the box text. When the app and its `screenFlipper` exist, it also records how many frames had been presented and the milliseconds since the test began. The handler can run before `runEngine` has handed me the app, so it checks `running` and the flipper before reading them. From an init-chain step at 101 I schedule two timers. One fires at half the reveal limit and records whether the startup screen is already revealed. The other destroys the main window one second after the reveal limit, so the endless loop ends and `runEngine` returns. Both timer tasks live on the stack, so I cancel them after the run.

The assertions are as follows. The run succeeds. The window was not revealed at half the limit. There is exactly one box, and it names the unwritable file. That box came after at least one presented frame, so never before the first picture. It arrived no earlier than `kRevealLimitMs` plus `kBoxDelayMs`, and before `kBoxLimitMs`. I measure time from before `runEngine`, while the startup screen's own clock starts later. The lower bound is therefore safe. The upper bound carries some start-up overhead, which `kBoxLimitMs` probably leaves room for, but it is worth a look if it turns flaky.

This file needs `StartupScreen.h` for the constants and `ScreenComponentFliper.h` for `getPresentedFrames`. The app-side pieces it relies on are `startupScreen()` and `isRevealed()` on the app and the screen, the hold and show calls for message boxes, and `runMainLoop` finishing the startup screen. These still need to exist with those names.